In fillNewObject and DrawToolRelease, several tools repeat each other's code almost line for line. Rectangle and ellipse set up new objects the same way. Trace, route and arc all start with both ends at the press. The part tool's release branch copies the shape tools' release branch and differs only in its "nothing placed" test. These duplicates can drift apart, and a later fix to one branch could miss its twin. The code should be consolidated so each behaviour is written once. What every tool does must stay exactly as it is today.

In fillNewObject, rectangle and ellipse each set the kind word and copy g_drawDefaults.fillPattern into w[6]. The only difference is kKindRectangle versus kKindEllipse. Trace and route set a line kind and copy w[0..1] into w[2..3]. Arc does the same with kKindArc, and its case sits further down, after the pad case. In DrawToolRelease, the shape tools and the part tool each have their own branch. Both branches check live, erase the ghost, test for an empty release, then discard the object and fall back to kToolSelect. The differences are that part uses releasedOnLastPlacement instead of releasedOnPress, and only the shape branch calls finishRoute for routes.

I'll merge these cases with fallthrough labels and pick the one differing value with a conditional on tool. I could add small helper functions instead, but a ternary inside the shared case is smaller and keeps each tool's full setup readable in one place. For the release path, kToolPart joins the shape case and the test becomes a ternary between the two predicates. The tool == kToolRoute guard already keeps finishRoute from running for parts. I'll add short comments saying that traces and arcs start at the press, and that a release on the press point (or on the last part placed) leaves no object.

Behaviour must not change. Rectangle and ellipse must still get the fill pattern. Arc must still get kKindArc with its end set to its start, and trace and route must still get kKindLine. A part released on its last placement must still be discarded without calling releasedOnPress. A part released elsewhere must still be painted with kModeCopy. Tests should cover each tool's resulting kind word and w[2..3]/w[6], and both outcomes of the release for every tool in the merged case.